The command-line tool handles only the project record and ignores the project's settings file. `show` should print the settings too, and `import` should write them, so the two commands round-trip a whole project. Import must refuse, naming the field and writing nothing, any input the files cannot hold: a lone surrogate half, a NUL character, a settings font family that differs from the record's `fontFamily`, and a settings name containing `=`. When the chosen template is no longer installed, `show` should say so on stderr and still keep the choice in the settings.

Right now `show` prints a JSON object of 31 fields, all from the project record. The settings file beside the project (`site.cvp.settings`) never appears in that output, and `import` cannot fill it. A user who moves a project through JSON therefore loses the site settings and the recorded choices. I want one more top-level field, `settings`, holding an object of sections (`site`, `choices`, and so on) that map names to strings. The field count in the show test goes from 31 to 32.

The settings file is UTF-8 text, not Windows-1252 like the record. In the test, an address with é and 中 goes into the `site` section and comes back unchanged, even though the same 中 in `slogan` is still refused. On import, the `choices` section is filled from the record as well. Importing only `templateName: "green"` plus a site address should write `[site]`, then `[choices]` with `template=green` and `fontFamily=arial, sans-serif, verdana`. The test compares the exact bytes, so the section order and the trailing newline are pinned.

Carrying the font family in two places opens a conflict. If the JSON gives a top-level `fontFamily` and also a different `settings.choices.fontFamily`, I refuse it and name `settings.choices.fontFamily`, quoting both values. Silently letting one side win would hide the user's mistake. The settings file cannot hold a name containing `=`, so a key like `a=b` is refused with its full dotted path. Two more refusals apply to text in general. A lone `\ud800` reaches us from QJson as half a surrogate pair, which is no character, and must not be encoded. A NUL inside `pageBody` is now refused as well, so the round-trip test must stop putting `\0` into `pageBody[0]`. It uses `\x01` instead and keeps the same length of 7. All of these refusals happen before anything is written, so the existing "nothing was written" wording stays true.

The template case needs care. When `green` is removed from the templates directory, `show` still reports `templateName` as null for the record. The settings should keep `choices.template` as `green`, because the choice belongs to the user until they pick another template. The user should be told through a line on stderr, not in the JSON. That warning text comes from opening the project in Windows-1252, so the helper that prints it has to convert to UTF-8 and flush stdout first, so the two streams stay in order on a shared terminal.

Other code follows from this. `choiceListsForProject` decides whether to start Qt's slow font listing by looking at the record alone. It now also has to look at the settings' font family, and it should ignore a read error there, as it already does for the record. Writing the settings file joins the group of files that are replaced together. The settings file may not exist yet in a directory where no new file can be made, and the group is then overwritten in place. In that case it should be allowed to be left out rather than fail the whole import. That needs a flag on the file replacement. The code that checks targets should also report files the current user cannot open for writing as "File access denied".

The tests should pin down several things: the exact refusal message for each new case, the exact bytes of the settings file after import, the exact stderr warning and the null `templateName` once the template is gone, the surviving `choices.template`, and the non-Latin address read back through `show`.